The main window's menus have no commands for working on the chart design itself, such as editing its loops and layout. Users have to go elsewhere for these operations. The design commands should be reachable from the main window, wired to the current chart document and the loops window.

Right now the MainWindow constructor builds several command helpers, such as SettingsCommands and ChartOutput, each given the document and whatever windows it needs and parented to the main window. Nothing covers design operations. I'll put those in a separate DesignCommands class instead of adding them to SettingsCommands, which is about settings and captions. DesignCommands takes the main window, the document and the loops window, since design actions probably need to open or update loops. Parenting it to `this` ties its lifetime to the main window. I don't keep a member pointer because nothing in MainWindow needs to call it afterwards.

The new header has to be included, and the class presumably registers its own menu entries in its constructor. I still need to check where those menus sit relative to the ones that already exist. I'm creating it after ChartOutput, so any menu order that depends on construction order needs checking too. A test should confirm that the design actions show up once the main window is built and that they act on the given document.